Choosing a position file now blocks the whole form until the file is read. A large GPX file can take seconds, and the window stops painting in that time. The window should keep painting while the file is read, should take no keys or clicks until the read ends, and should give up on a read that runs far too long, with a German reason. The position import tests must still reach the choice dialog that comes after the read.

The import helper in this test fixture sets a zero-delay QTimer::singleShot before it sends Ctrl+G. That single shot looks for a TPositionChoice as the active modal widget and returns quietly if there is none. This worked while choosePositionFile read the file synchronously. Now the read moves to readPositionFileWhileWaiting, which runs the read on its own thread while a BoundedWait polls for completion. That wait probably runs the event loop, so the zero-delay timer fires during the read, before the dialog exists. It finds nothing and is never run again. The dialog then appears with nobody to handle it, and the test hangs or fails choiceSeen_. A larger fixed delay would only be a guess about read time, so I poll instead.

I will use a repeating QTimer that ticks every 10 ms. It stops as soon as it finds the dialog, before whileOpen runs, so a nested event loop inside the callback cannot enter it a second time. It also stops once a QElapsedTimer captured by value passes 5000 ms, so a dialog that never comes does not leave it ticking forever. The timer is started even when whileOpen is null, which is harmless because nothing is connected to it. It is deleted later, after the key click returns. While I am in this file, I drop the unused dialog parameter name in escapeInTheChoiceChangesNothing. The tests should still pin down that the choice is seen, that no modal widget is left open, and that Escape leaves the record unchanged.